Reading back long text columns is unreliable. The catalog does not enforce declared sizes, so a text value can be longer than its field. When that happens, a long value, or a long column selected ahead of short ones, can come back truncated, or its neighbours can come back wrong or in the wrong row. Every text has to come back whole and in its own row whatever its length, including multi-byte characters, nulls and dates in the same row. Otherwise data stored by other writers is silently damaged on read.

The connection tests already check that bound values of every type come back as their fields declare. None of them covers a text whose length is far beyond the declared size. The fetch path probably sizes its buffers from the declared field length, so a value longer than its field is either cut off or has to be read in pieces. If the piecewise read is wrong, or if fetching a long column first disturbs how later short columns are bound, the result is truncation or values showing up in the wrong place. I need to look at the result-set fetch code and make it read long texts to the end. It should grow or loop rather than trust the declared size, and it should still read each column of the current row correctly. Adding a hard-coded larger buffer would only move the limit, so reading in pieces until done is the right fix.

The test must pin this down directly. I insert three rows into NORQ.Tipos. One has a huge multi-byte string (accented Spanish, the euro sign and Chinese, repeated 7000 times) in i. One has a medium string in j. One has the huge string in m. Nulls and a leap-day timestamp in h are spread among them so that null handling and non-text columns next to long ones are exercised too. The SELECT deliberately lists m first, then i, Tipos_ID, j, h, so a long column precedes short ones. It orders by Tipos_ID, and I compare every field per row under SCOPED_TRACE so a failure names the row.

Edge cases I need to cover are a null following a long value, a long value in the last column, and multi-byte characters split at a piece boundary. Splitting at a piece boundary must not corrupt characters, so the pieces have to be joined before decoding.